Pay parts that the form works out itself, such as an absence deduction, commission or total held as numbers, can only be checked today by going through their displayed text. They should be checked as the numbers they are, and a worked-out part may need to be allowed to go negative. For example, extra days paid give a negative absence deduction. Otherwise valid pays are refused, or checks depend on how a figure is displayed.

Right now ReadAmount and ReadPart take text. ReadAmount parses it with TradeFigures::Read and treats a missing figure or zero cents as empty. ReadPart uses ReadOrZero and always requires FigureBounds::Sign::NotNegative. The pay form now keeps computed figures in members such as m_totalValue and the part list, so it has numbers that never need to go through text. Formatting them and re-parsing them could lose precision and would also force the non-negative sign.

I am splitting each reader into parsing plus a number-level check. CheckAmount takes an optional double, and nothing means "not a number". CheckPart takes a double and a caller-chosen sign. The readers delegate to these, so text behaviour stays the same. The header needs FigureBounds.h and optional. Tests should pin these cases: rounding to the cent (53.935 goes to 53.94), the boundary at 999999999.99, a negative part accepted under Sign::Any but refused under NotNegative, a huge negative still refused as too large, and an amount of nullopt or 0.004 counting as empty.